In our tabbed windows, pressing a tab's access key (Alt plus the underlined letter) shows the tab, but the keyboard focus stays on the tab bar. The user then has to press Tab to reach the first field.

The access key should also land the focus in that tab's first field, the one Tab would reach. In the member listing, the access keys of panels on a tab not on view should also work: they should bring that tab forward and reach its field.

Today the tab widgets get only Qt's default behaviour. An access key on the tab bar switches the page and leaves the focus on the bar. The mnemonics of labels and group boxes on a hidden page do nothing, because their widgets are hidden. I will declare two helpers in this header, beside EncadearTabulação.

The first, PrimeiroCampo, walks the window's focus chain from the tab control onward. It returns the first descendant of the page that takes Tab, meaning it has no focus proxy, has a focus policy that accepts Tab, and is enabled and visible. Reading the real chain, instead of picking the first child, respects any order already set with EncadearTabulação. The focus has to be set after the switch, on a zero-delay timer, so that handlers on currentChanged have run first. Those handlers may enable the very fields I want to focus.

The second helper, EntrarPeloSeparador, takes an optional camposOcultos flag. When set, it registers window-wide shortcuts for the page mnemonics. Those shortcuts show the right tab first and then focus the buddy or the panel's first field. Shortcuts for the page on view should probably be disabled, so that the visible label still answers its own key.

Turning this on in Base, TalõesRecibo, Tabelas and ListSócios exposes clashing mnemonics. Situação and Sair need new access letters.

A test should check four things: the tab key focuses the first Tab-reachable field, a disabled field is skipped, a hidden panel's key switches to its tab, and the key of the visible page still works.